Every step of every request arms and cancels its own timer. That is the timeout on reading a request, on writing a response and on each file send. On a busy server this per-operation timer churn is costly. Waiting and stalled connections should still be closed once they pass their limits, just more cheaply.

Today each request read goes through a beast::tcp_stream with expires_after(limit). File sends take a progress_limit duration and probably use a timer wrapper from within.hpp. So each read, write and sendfile visit arms a timer and cancels it again. That is a lot of timer traffic for limits that need no sub-second precision. I want one coroutine per server, sweep(), driven by a single steady_timer (sweep_timer_), that wakes every sweep_interval of one second. It walks connections_ under mutex_ and closes any connection that has idled or stalled past its limit. Each limit then holds to within about a second, which is enough.

For the sweep to judge a stall, I/O has to record forward progress. Sending file bytes and writing responses stamp a Progress tick with now_ticks(). Reads probably need the same, and that still needs checking. Because the reads use the raw socket, ends_quietly no longer gets beast::error::timeout. A swept close arrives as operation_aborted or a reset instead. The timer must be cancelled when stopping_ is set. A test should check that a stalled connection closes within its limit plus about a second, and that a slow connection that keeps making progress does not close.